The frog tests pin down behaviour that is wrong or too loose, and they need to match how the pond is meant to play. On a sticky lily, the goo must go away once the lily plays out, on every one of the three held attempts and not only after the frog finally leaves. When the fourth attempt carries the frog forward and the pond scrolls, the goo should still be pulling at that moment and then be cleaned up, with no goo sprite left behind. A sideways jump must keep its moving flag until the tick after its last step.

Today the sideways-jump test ticks 29 times after take-off, expects the frog at 320 + 150 with MovingRight still set, and expects the flag to drop on the next tick. That ties the landing one tick early. The jump is meant to take thirty ticks, so I want to wait 30 ticks, check the final X there with MovingRight still true, and only then expect it cleared and the second TRazvod ripple counted. I'll add a message on that expectation saying the flag goes off on the tick after the last step, so the off-by-one is stated rather than implied.

The sticky-lily test is too loose. Inside the attempt loop it only checks that GooActive is on and there is one TLiapu. Then it releases FireHeld, and only after the fourth Attempt(0) and 60 ticks does it check that the goo is gone. A goo sprite left over from an earlier attempt could go unnoticed. I'll move the clean-up check into the loop: after the 20 ticks, 40 more, then GooActive is false and no TLiapu remains, before the next attempt starts. I'll drop the manual FireHeld = false too. I'm assuming the Attempt helper handles the fire key between tries, and that still needs a look. The closing checks on StickyTries and FrogColumn stay.

Leaving the lily forward is not covered at all, so it gets its own test. The frog enters at column 2, with a sticky lily at (2, 4) and a simple one at (2, 3). It makes four forward attempts with 3 ticks each. The pond should then be Scrolling, and GooActive should still be true, because the lily is still pulling as the frog leaves. After 40 more ticks, no TLiapu may remain and GooActive must be false. This catches goo that scrolls off with the lily but never gets cleaned up.

In the crocodile test I'll remove the ASSERT_EQ that one TVeki_Kroko exists right after SetKind. The test is about the eyes freezing the frog and then the strike, and those are checked through the tick loop on Lives. Whether the eyes sprite is present straight after SetKind is a timing detail that probably shouldn't gate the rest. I should confirm when the game creates that sprite.